The job benchmark only measures plans made of straight segments: free segments and polylines, run through the headless driver and compared against the literal job and GEOS. Curve-heavy drawings are never exercised. That leaves a gap in both correctness and speed. Nothing checks that the driver handles arcs and curve groups correctly in both of its modes, and nothing compares its speed on such input against a library built for curves.

The benchmark should also run a curve-heavy plan through the driver in both modes and through a CGAL peer. It should report those rows and let a mismatch fail the overall "identical" verdict. The new rows need their own switches: sizes, the CGAL peer's path, turning CGAL off, and time limits.

Today main() builds rows over the straight-segment shapes, prints them and the targets, then sets identical to true and ANDs in each row's same flag. Curves never appear, except that HostFile already writes polylines between "pl" and "#". To cover curves I need a second family of rows with its own plan generator, its own peer (CGAL), and its own reporting. Putting all of that into this file would roughly double it. So I'll write it as a separate unit, job_curves.cpp with a header, and have main call one entry point after PrintTargets.

That separate unit needs much of what lives in this file's anonymous namespace. It has to write the host header with the scales, text kinds, the hn extent and the layer settings. It also needs AppendNumber, WriteFile, ReadFile, PlaceInput (the fresh JWC_TEMP.TXT copy, removing rq62.dat and the old copy first because MinGW's copy_file won't overwrite), Format, PeerSeconds, PeerRatio, and the Target verdict class. Duplicating these would let the two row families drift, especially the header bytes the driver parses. Instead I'll move them into shared support headers, JobFiles.h and Report.h, in namespace bench. I'll add using-declarations here so the rest of this file reads as before. The inline header text in HostFile becomes one AppendHostHeader(out, x0, y0, x1, y1) call. That call must produce the same bytes, including the ANSI-encoded font name. PeerSeconds and PeerRatio take JobResult, so that type probably has to move to a shared header too, or the new header has to see it. I need to check where JobResult is declared.

On the generator side, the curve plan should sit on the same kind of room layout as BuildingPlan. I'll factor the room-axis loop out of PlanSegments into shapes::RoomGrid and leave its behaviour unchanged. It uses grid + 1 values each way from the origin, with steps of 5 * round(Range(600, 1200)), drawn in the same rng order so existing seeds give the same plans.

For options, I'll add a CurveRowOptions member to Options and let the curve unit append its own entries through AddCurveOptions. That means the options vector can no longer be const. The usage comment gains --curves-sizes, --cgal, --no-cgal, --cgal-limit and --curves-limit. The CGAL path default probably follows the same pattern as the literal peer, using Beside, and that lives in the new unit.

RunCurveRows returns whether everything it checked agreed. I'll seed identical with that value, then fold in the segment rows as before. So a curve mismatch fails the run even when every straight row matches. Edge cases to watch: with --no-cgal, or a missing CGAL binary, the rows should report the peer as not measured rather than fail. A CGAL run that hits its limit should show through PeerSeconds as "> N s", not "FAILED". RunCurveRows gets o.work and o.keep, so its files share the work directory. It must finish before StopSpawner and before the work directory is removed when it isn't kept.

For tests, the key check is that the moved host header is byte-identical: HostFile's output for a fixed seed should match what it produced before. RoomGrid should give the same xs and ys for a given seed as the old inline loop. A test should also confirm that a forced curve-row mismatch makes the overall result non-identical. Finally, the usage text should list the new switches.